The C++ sources are wrapped inconsistently. Some files break lines at a narrower width than they need to, such as constructor initializer lists, QRect construction and snprintf calls. Elsewhere, lines run longer than the width the project means to keep. This makes diffs noisy and code harder to scan. The whole tree, this file included, should follow one uniform, wider line limit. Behaviour must not change at all: same logic, same strings, same tests.

In this file the code wraps well short of a wide limit. The ScreenColorSampler constructor puts its initializer list on a second line. In magnify, the QRect named source is built from a QPoint and a QSize that are spread over four aligned lines. In describeSample, the snprintf for the "components" line is split after green / 255.0. None of this is wrong, but it follows a narrower column than other files. Those other files have the opposite problem: for example, a while condition in a test helper, a rates() assignment in a benchmark, and an animation.fromValue assignment all run past the wider limit. The root cause is probably that the formatter's column limit and the code's actual layout have drifted apart.

I will not hand-edit the wrapping. I will settle on the wider limit, which appears to be around 120 columns, and run the formatter across the project, so every file converges at once and later formatting checks stay quiet. Fixing only the over-long lines would leave files like this one wrapped narrower than needed. The result would still be mixed, and the next formatter pass would churn the same lines again.

The edge cases are purely layout. For the source rectangle, the formatter moves both arguments onto fresh lines after the open parenthesis. The QSize fits on one line, but the QPoint still splits. I need to check that the format string and argument order in the snprintf calls are untouched. No new test is needed. The existing sampler tests, such as the captureRect cases and the magnified-centre checks, should pass unchanged because only layout changes, in them and in the sampler. If there is a format check, it should run clean afterwards.